Audit rows read back from PostgreSQL carry lower-cased column names, and numeric columns can come back as text instead of numbers. The audited before and after values should read the same whichever database is behind them, so that audit records stay comparable across databases.

Today RecordValues keys each value by record.fieldName(i) and picks the JSON type from the value's own typeId. On PostgreSQL the names come back folded to lower case, so an audit of Tel_FeiLv shows "gsid" where another database gives the schema's mixed-case name. A numeric column may also arrive as a string value, so it lands in the JSON as text. The fix is to let RecordValues take the table name, look the table up in SchemaModel, and rename each field to the column name the schema gives it. The type decision should follow the field's declared metaType, so any integer or floating field is treated as a number whatever the variant holds.

I keep the table parameter defaulted to empty. Callers that pass no table keep the raw field names. ReadRowValues already knows its table and should pass it. An unknown table, or a column the schema does not describe, falls back to the raw name. Tests should check that a PostgreSQL row yields schema-cased keys and that numeric values come out as JSON numbers. They should also confirm that null values are still left out.